The default print origins for the CD label and jacket designs are written down twice. ReadPrintOrigin spells them out as text, and ReadPrintOriginMm repeats them as numbers for its fallback. If someone edits one copy and not the other, the origin shown or stored when nothing is configured will quietly differ from the one used when parsing fails. Both paths should draw the label and jacket defaults from a single definition.

Today ReadPrintOrigin starts from the literal strings "5.5"/"91" for the label and "10"/"10" for the jacket. It returns them as they are when IniBase is empty, and otherwise passes them as the defaults to IniReadString. ReadPrintOriginMm builds its own TOriginMm fallback with the same values as doubles and hands each part to OriginMm. The two copies agree now, but nothing ties them together. I'll add one small helper in this file that returns the defaults as TOriginMm, and use it in both places. The string form comes from rtl::FloatToStr on those numbers. Storing the strings and parsing them back would also work, but then the numeric fallback would depend on parsing succeeding. That makes the numbers the better single source.

One edge case needs care. FloatToStr has to turn 5.5 into exactly the text OriginMm accepts. If it uses a locale decimal separator such as a comma, the default string may not round-trip, so I should check how FloatToStr and OriginMm treat the separator. It also has to render 91 and 10 without a trailing ".0", if the old literal text matters to anything downstream. A test should pin down that ReadPrintOrigin with no ini base returns "5.5"/"91" and "10"/"10". It should also check that ReadPrintOriginMm gives 5.5/91 and 10/10 both with no ini base and when the stored values are unparseable.